Each place that needs something about a circuit asks "is it the choke?" and hard-codes both answers: the netlist caption's name, the --circuit names, model creation, the CSV's choke-state row. Adding a third circuit would mean hunting down every such branch. Keep these facts in one place.

In this file, Netlist picks the caption name with choke ? "Dravik" : "Pontel", where choke is a flag derived from the circuit. Elsewhere MakeModel, the CSV writer, the reference page and the usage text each make their own two-way test on Circuit::Choke. I want a single row per circuit holding its netlist name, its option name, a factory, its state size and which state (if any) is the choke current. Callers then read that row through CircuitOf, by name, or by walking the rows. I prefer this to a switch repeated at each site. A switch would still scatter the names, and a new circuit would quietly fall into the "else" branch.

Here the caption becomes CircuitOf(p.circuit).netlistName. The rest of the line, built from SettingText, the length and the unit, stays as it is. I still need to check whether the local choke flag is used further down in Netlist before I leave it alone.

For tests, I want each row's factory to make a model whose StateSize matches the row, and CircuitOf plus lookup by name to return that same row. The chokeState index must fall below the state size. The captions should keep reading "Pontel" and "Dravik".